When the sample rate or the CPU mode changes, the engine fades to dry and then rebuilds everything for the new rate in one block. Part of that rebuild is computing the rate-dependent lookup tables of all the cabinet units at once, which makes that block much heavier than any other and risks a dropout exactly when the host switches rates. The table work for the coming rate should be spread over the blocks of the fade-out, so that the rebuild block finds it mostly done and stays close to a normal block's cost. The tables must come out the same as before.

Today startBlock takes pending requests, applies tone and saturation updates, and, once the fade machine reaches kRebuilding, calls runOneTask. A rate reset or rate change then goes through chooseFactor and tells every unit its new rate. Through setUnitRate each unit rebuilds its tables for that rate in full: the directivity tables and the drum's low-pass and shelf tables. All five units together come to a little less than 7000 points in that one call. The fade to dry takes about 70 ms, and during that time the engine is doing only its usual work, so the spike comes from doing all the table work in the single rebuild block.

My plan is to use the fade itself. Each block start, while the state is kFadingOut or kRebuilding and a rateReset, fullReset or rateChange is pending, I work out the engine rate the task will bring. For a reset I read it with readHostRate, and otherwise I keep fs_. I divide it by the factor the task will choose, and ask each unit to prepare up to a budget of points for that rate. For that I pull the factor logic out of chooseFactor into a const factorFor, which gives the same thresholds and results but has no side effects. That way the forecast and the real choice cannot drift apart. The units get a virtual prepareRate that returns the points it computed, and the table classes have to learn to build in parts with begin, extend and complete. The drum tables in particular become staged, so setUnitRate can take over a finished or partial build instead of starting again. Whether every unit's setUnitRate really reuses the staged tables, and rebuilds when the prepared rate differs, still needs a look.

The budget is tied to the frames the previous block actually ran. stepFade counts frames into blockFrames_, and startBlock reads the count and resets it. The pace is 7000 points per 0.06 s of the current rate fs_, which is the rate the frames ran at, not the target rate. That puts the work into most of the fade with some margin. I considered a fixed per-block budget, but it ties the spread to the host's block size. Block counts vary, so I take the ceiling and a floor of 16 points, which keeps progress going when blocks are tiny or the first count is zero. The units are visited in a fixed order and the loop stops once the budget is used up.

There are edge cases to handle. The rate may be NaN or below the rotor's minimum, which unitRateFor clamps. The CPU mode may change mid-fade, so the forecast rate changes, and prepared work for the old rate must be thrown away and not trusted. If the fade is shorter than expected, the task simply finishes the rest itself. Preparing also keeps running in kRebuilding just before runOneTask, so that block gets a last share.

Tests should pin down several things. Tables built in parts must equal a one-shot build for the same rate. A rate change through the fade must produce the same output as before. factorFor must match the old factor at each threshold and in both modes. The rebuild block should compute little or no table work when the fade ran its full length.